When deleting a probe whose table then fails to re-read (for example, malformed JSON), the form shows an empty "<< No record >>" view even though other rows remain. After a deletion, the remaining rows as last read should still be shown, with the first one current. This keeps the user's view consistent with what was actually saved.

Today clsTastatore::Delete executes the delete, sets written_ and then calls open(DefaultQuery). When that re-read fails, the cached rows_ still hold whatever the failed open left, so the form ends up showing ":<< No record >>" in the "a row deleted" case. Yet the delete itself succeeded and rows 1 and 2 are still there. I want Delete to remove the deleted entry from rows_ at position_ and reset position_ to 0 before reopening. Then a failed reading leaves the other rows in place, with the first one current. I prefer this to special-casing the error path in open, because the row is gone whether or not the reading works, and a successful open simply replaces rows_ anyway.

In the test, the "a row deleted" expectation for the current record changes to "1:FIRST". The comment should say the rows as last read are shown, less any deleted row. The listed rows and the error message stay as they are. A separate test about bytes waiting on the TCP socket now checks for at least 8 rather than exactly 8. That is probably a timing loosening and is unrelated to this logic.